The wait dialog, which has no owner, centres itself over the active window, or over the whole primary screen if no window is active. When the application is not focused, it can appear far from the visible main window. It should appear over a visible application window whenever one exists.

Today the CWaitDlg constructor takes QApplication::activeWindow() as the widget to centre over. If that is null, it uses the primary screen's geometry, or a fixed 800x600 rectangle when there is no primary screen. activeWindow() is null whenever the application lacks focus, for example while the user is in another program or during startup. In that case the dialog lands in the middle of the screen even though a visible top-level window of ours is sitting somewhere else. Falling back to the screen should only happen when we genuinely have nothing on screen.

I'll keep activeWindow() as the first choice. When it is null, I'll scan QApplication::topLevelWidgets() for the first suitable widget. It must not be the dialog itself, and it must not be another CWaitDlg, since stacked wait dialogs shouldn't chain onto each other. It must also be visible, be a real window, and not be a tooltip, which can be a visible top-level. The scan takes the first match, so with several candidates the pick depends on list order, which is acceptable as a fallback. A test should cover three cases: no active window with one visible main window, where the dialog centres over that window; only a hidden window or another CWaitDlg present, where it falls back to the screen; and an active window present, which still wins.